QML types for the "Velkor" module are registered by hand. The work is scattered across per-feature functions such as the CW one, and every new type needs another manual registration call. We want the module's types to be declared and registered declaratively, so QML tooling and the compiler can see them and there is no hand-kept list to drift out of sync.

At the moment registerCwTypes calls qmlRegisterUncreatableType for MorsePlayer and qmlRegisterType for the four CW models under "Velkor" 1.0. registerAppTypes calls it along with the satellite, SSTV and shared-store registrations. The URI and version are repeated in every call, and qmllint or the QML compiler cannot see any of them. I'm moving to declarative registration: QML_ELEMENT on CwPracticeModel, CwCodecModel, CwTutorialModel and CwLessonModel, with the generated qml_register_types_Velkor doing the work. The CW function and its declaration go away.

The player properties need the fully qualified velkor::app::MorsePlayer* so the type registrar can resolve them. MorsePlayer itself still has to be exposed as uncreatable, probably via QML_UNCREATABLE in its header. I still need to confirm that. The module's resources now live under qrc:/qt-project.org/imports/Velkor/. That means Main.qml's load path, the screen() URLs and the coastlines test paths change too. Because the library is static, registerAppTypes takes the address of qml_register_types_Velkor so the linker keeps that object file. A test should load each CW type from QML and check that assigning a player works.